The group-management page does not behave like the other register pages. The window cannot refresh it when it becomes visible, and it cannot send it a search keyword. When a user opens a group's member list and then a member's detail, that detail has no link to the application's context, unlike details opened elsewhere. The group page and its member dialog should take part in the window's page handling and carry the application context down to member details, so they act like the rest of the app.

Right now GroupManagePage is a plain QWidget. Its constructor takes a sub name, columns, a table name and a parent, and lists the groups through refresh(). show_members builds a GroupMemberDialog with only the group id, the name and the parent. That dialog's show_detail calls show_resident_detail with the member id and the dialog, and nothing else. GenericTablePage and GenericAddDialog are moving to an explicit AppContext pointer and a Page interface in place of installed hooks and lookups, so the group page is now the odd one out. The window cannot treat it as a Page, and the resident detail opened from the member list gets no context.

I'll make GroupManagePage also derive from Page, mark refresh() as the override, and add shown() and search(). Both of those list again, and search() first puts the keyword into the search box so that it filters the same way as typing would. Both constructors take an optional AppContext* after the parent and keep it as m_context. I pass it from the page to the dialog and from the dialog to show_resident_detail. That way the context travels explicitly down the chain instead of each level finding it again. Defaulting it to null keeps existing callers and tests compiling, and a null context should just mean the detail opens without window services.

Whoever builds this page probably needs to pass the context, and that still needs a look. A test should check that search("x") sets the search text and filters the table, that shown() lists again, and that a context handed to the page reaches the member dialog and the detail call.